Gravelix HQ is to get its own editor artwork, and the artwork tests cannot check it today. HQ should reuse the plain editor's code and images and differ only in a small "HQ" mark on its front and back panels, at both 1x and 2x. Today nothing checks that HQ's committed PNGs are what the generator draws. Nothing stops HQ's resource table from drifting away from the plain one either. We want the tests to catch stale HQ images. They should also catch any HQ id that differs from the plain table anywhere except those two marked panels, or a mark that has grown too large or moved.

The artwork test reads the plain editor's id-to-file table from a fixed resources.list under the editor resources directory. The generator check then runs the artwork tool into a temporary directory and compares every listed PNG byte for byte with the committed one. The generator is now also going to draw front_panel_hq and back_panel_hq at both scales. HQ's table will live in its own list, which I'm calling resources_hq.list. None of the current tests ever look at that list, so a stale HQ panel or a wrong entry in it would pass quietly.

The smallest change is to let readResourceList take the list name, with resources.list as the default. The byte-for-byte test then loops over both lists. Files the two lists share get compared twice, but that costs little and keeps the loop simple. I don't want a separate HQ-only generator test, because both lists come from one run of the tool.

The more interesting guard is the relationship between the two tables. HQ's editor is the plain editor's code, so it must have exactly the same ids. So I assert that the sizes are equal and that every plain id exists in HQ. Panel ids are the ones where id % 100 is 1 or 8. Every other id must map to the same file name, and each panel id must map to a different one. For the panels I load both images, require equal dimensions, and count the pixels that differ, tracking the topmost changed row. The panels header promises that the mark is drawn over the plain panel last, so every difference should come from the mark. On the front panel it sits beside the product name around y 408. On the back panel it sits at y 452 under the Low Cut fader. Both positions are low on the panel.

The bounds should be loose enough to survive font tweaks but tight enough to catch real breakage. Above 150 changed pixels means the mark is actually there. Below 1200 means it hasn't spread into a redraw of the whole panel. Both bounds scale by scale squared, and I take the 2x variants to be ids above 100. I also require the highest changed row to be strictly below four fifths of the height. That pins the mark to the lower fifth and would catch a shifted layout or an accidental change elsewhere. I compare pixels rather than file bytes because PNG encoding of near-identical images tells me nothing useful. I need std::min, so I include algorithm.

Other parts still need checking. scripts/artwork.sh and whatever packs resources for the HQ build must pick up resources_hq.list. The header comment at the top of the test should now mention HQ drift. I'm assuming the id scheme puts 2x variants above 100 and the panels at 1 and 8. That should be confirmed against resources.list before relying on the modulo test.